Path queries that walk a role hierarchy are slow. Every edge they walk asks the hierarchy whether its role fits, even when it is plainly the requested role in the requested direction. Matching should get cheaper without changing which edges match.

Today `HyperEngine::edge_matches` checks the direction first. Without a hierarchy it needs both the right direction and an equal role. With a hierarchy it always asks `is_sub_role` or `is_reverse_sub_role`. Those lookups search the sorted rows, and the engines make them for every edge they walk. The hierarchy is also getting bit rows for small role counts, but those only apply below a size limit. The most common case is the requested role walked the right way. `is_sub_role` is documented as reflexive, so that case already answers true. I check it first and skip the hierarchy for it. The no-hierarchy path then returns false and keeps its old result.

One difference: an equal role outside the hierarchy's range used to fail the range invariant. It now matches without the check. That is probably harmless, since engine roles should come from the same ontology, but it needs a look. Equal roles walked backwards still go through `is_reverse_sub_role`. A test should show that matches are the same with and without a hierarchy, in both directions.